To create a preset finder today, the caller has to build a preset file parser and keep it alive for as long as the finder, even though parsers hold no state. Callers should be able to create a finder without supplying one and still have every supported file kind found.

Right now `FindPresets` only has a constructor that takes a `const filesystem::PresetFileParser&` and stores the reference. So every caller has to own a parser and keep it alive for at least as long as the finder. Since parsers keep no state, that is busywork, and a parser that goes out of scope too early is easy to get wrong. I'll add a second constructor without the parser argument. It delegates to the existing one, passing a `const PresetFileParser ownParser {}` member, so the existing construction path stays the only one.

A by-value member needs the complete type, so the header has to include `PresetFileParser.h` in place of the forward declaration. I'll declare `ownParser` first among the members, which means it is constructed before anything the finder does with the reference. Storing the reference before then is harmless; only using it would not be. Callers that share a parser keep working unchanged. The test should build the finder with null settings, search a user folder holding an XML preset, a bank, an FXB and an FXP, and check that each is reported under its own URL scheme.